When a program's display goes away, sometimes inside a callback's nested event loop, it leaves its event loop for good and finishes without windows. From then on, the termination signals it catches are never acted on. They wait for a loop that will not run, and a termination callback left under way holds back any later signals. The program should still be able to serve these signals where it waits: in order, each timed by its own delivery, and without running anything else queued for the loop.

Right now, signals registered through OnTerminationSignal go through a pipe and reach the callback only when the event loop serves them, one at a time. The g_delivering flag enforces that ordering. If a callback never returns because the program carries on from inside it, the flag probably stays set. Later signals are then held back even once the program reaches a place where it could act on them. A program that has dropped its event loop has nothing left to drain the pipe at all.

I want a call the program can make where it waits. It clears g_delivering and runs Deliver directly, and does nothing if no pipe was ever set up (g_pipe[0] < 0). I'm not using QCoreApplication::processEvents, because that would run everything else posted to the loop, which is not safe once the display is gone. Window messages arriving over the bus need the same treatment in their own file, served only through their adaptors' posted MetaCall events.

The test has to pin down the awkward case. The SIGTERM callback queues a lambda to the loop, raises SIGHUP and SIGINT, spins for 5 ms, and then serves from inside itself. Received signals must come out as SIGTERM, SIGHUP, SIGINT, and only then the marker that follows the nested serving call. That order proves the call served them even with the outer callback still running. The arrival time of SIGHUP must fall within those 5 ms, which shows it is timed by delivery rather than by serving. The queued lambda must not run. A final processEvents afterwards cleans up the queue.